Two problems in the main window. The Window > Tile command uses the MDI area's stock tiling, which arranges the map windows in a grid. Users expect horizontal tiling: each window a full-width strip, stacked one above another with no overlap. Second, quitting the application while a dialog from a map window is still open (a print dialog, for example) closes the map windows out from under the command that opened the dialog. A quit request made while a modal dialog is running should be refused, and the area should stay open.

Right now Command::WindowTile calls mdiArea->tileSubWindows(), and Qt decides the layout itself, which is a grid rather than strips. I'll write my own OnWindowTile in CMainFrame and declare it next to OnWindowNew and OnWindowArrange in the header. It takes the sub-windows that are neither minimized nor hidden. That leaves minimized windows where OnWindowArrange put them and skips invisible ones. If nothing is left, it returns. Any maximized window gets showNormal first so the new geometry sticks. Each strip runs from height*i/count to height*(i+1)/count of the viewport size. Because the boundaries are computed as integers, the strips meet exactly, there are no gaps or overlaps, and the last one ends at the full viewport height even when the height doesn't divide evenly.

The quit problem is in closeEvent. It only calls app.SaveAllModified(), so a close that arrives while a modal dialog is running goes ahead and tears down the map windows. That dialog probably sits on the call stack of a view command like OnFilePrint, so the command would be left running against destroyed windows. The simplest guard is to check QApplication::activeModalWidget() and ignore the event if any modal dialog is up. I'd rather refuse the quit than try to close the dialog and unwind the command, because the latter has no clean general form. I'll put the check before the save prompt so the user isn't asked about saving for a quit that then gets refused. QApplication needs including.

For tests, I'll open three windows in a resized frame, trigger Tile, and check that none is maximized. Each window should sit at x=0 with the viewport's width, start where the previous one ended, and the last should finish at the viewport's height. For the quit guard, a zero-timer calls Frame()->close() while the print dialog is up and then rejects the dialog. close should return false and the document should still be open.